The schedule store, and the deciphering it does when enrolling own-library entries, should use the settings its caller hands it rather than a process-wide source. This lets the dialog, the CLI and tests each supply their own settings and stay consistent.

ReviewStore is built from a Database alone today. Inside enrolOwnLibrary it calls decipherItemText and decipherItemMeaning without any settings, so the field keys for own-library entries come from somewhere implicit. Those deciphering helpers, and Secrets::databasePassword, now want an IniFile, so the store must hold a reference to the settings it was given. I am giving the constructor a const IniFile& ahead of the Database and keeping it as m_settings. I prefer this to having the store read settings lazily from a global, because callers like ScheduleReviewDialog and TodayReviewButton already carry services.settings().

Every construction site has to change with it. That includes the statistics page tests and this drill test, whose Shell::logged opens a ReviewStore on the user database to map card ids to word text. Here I pass test::settings() and include TestHome.h for it. The test should still pin down that each word's first verdict is logged with the drill's rating.